The device benchmarks time single transfers, commands, profile images, one firmware transfer and a whole `veltctl info` run. None of them times a whole firmware update as a user runs it, `veltctl --emulate DIR update --package <demo> --yes`, against the emulated mouse. Please add a benchmark for that run. It should report the update's own work separately from the time the update spends sleeping, so that regressions in either one show up and are not hidden by real waits.

The file already has BM_VeltctlInfo, which runs veltctl in-process against a fresh emulated mouse in a temporary folder. veltctl now has an `update` command that takes `--package DIR` and `--yes`, and runVeltctl has grown optional input-stream and terminal arguments. I can keep the four-argument form, because `--yes` skips the prompt and nothing needs to read input. The update upgrades the demo package's mouse from 0.46 to 0.47 over 40 blocks. Once an update has run, the mouse is already at the new version, so every iteration needs a fresh mouse. I'll get that by giving each run its own directory, built from mouse.dir() plus a run counter. I'll call Close_device first so the open device from the setup doesn't interfere.

The update waits with real sleeps. If those sleeps land in the wall time, they would swamp the work I want to measure. I'll use the project's clock() to take a reading before each run and keep the elapsed value. Choosing the directory and setting up argv happen while timing is paused. I'll report the last run's elapsed time as a `waits_s` counter. It still needs a look whether the benchmark time actually leaves out the sleep time that clock() measures. The comment calls the clock manual, but the benchmark isn't registered with UseManualTime, so I should check how clock() and the sleeps interact before I rely on that split. Unit is milliseconds, since this is much longer than the info run.

As for edge cases: I clear the faults variable so no injected failure spoils the run. If veltctl exits with nonzero status, the benchmark skips with stderr as the error rather than reporting a bogus time. The header comment should now mention the update run, and I'll need <chrono> included.